When the command line composes a banner with the hidpi option, it takes a turn in the template's folder just to read the template and its 2x copy. That folder may be the shipped one, shared by every user, so one person's run can hold up everyone else's. In the wizard, saving a new template can leave the window standing still while another run writes into the folder. Reads should never wait on anyone, a template replaced mid-run should still be caught, the window should fail promptly with a clear message, and a command-line wait should be visible.

Today `BuildBanner` takes a `FolderLock` through `TemplateTurn`, which resolves the template's canonical path so a linked template locks its real folder. It holds that lock while it loads the named template or the first listed one, stamps the file with `StampOf`, and then lets go. `At2x` takes the same turn again, compares a fresh `StampOf` with the saved stamp using `!=`, and loads the companion. The turn exists so a reader never sees a template from one drawing and a 2x copy from another. The cost is that every reader queues on the template's folder. When the template is a shipped one, that is a folder every user shares, so one slow or stuck run holds up all the others. Readers also queue behind `make-template`, which holds the same turn while it writes.

I want readers to take no turn at all and rely on the stamp alone. To make that hold, `BuildBanner` has to stamp before it reads. A replacement that lands during the read then leaves a stamp that no longer matches, and `At2x` catches it. Where no template is named and the first listed one is used, the stamp is taken again from that path before it is loaded. The message in `At2x` stays as it is: nothing is written and the user is told to run again. `TemplateTurn` then has no callers and goes.

The comparison needs care. Plain inequality of stamps probably also counts fields that change with a chmod or a new hard link. Neither touches the pixels, but either would make a run fail for no reason. I'll compare only existence, device, inode, size and modification time in nanoseconds in a small `SameFile` helper. A rename-over replacement changes the inode and an in-place rewrite changes size or mtime, so both are still caught.

The wizard's `SaveNewTemplate` is the other side of this. It takes the folder's turn on the window's thread. If another run holds the folder, the window freezes until that run ends. `FolderLock` gains a `Waiting` choice and a `Busy()` report. With `DoNotWait`, an `EWOULDBLOCK` sets the busy flag, closes the descriptor and returns. Other errors and a stop request return without setting it, as before. The move constructor and move assignment have to carry `m_busy` along. `SaveNewTemplate` then returns a failure saying another run is writing into this folder and to try again once it has finished, and makes no file. On the command line, `RunMakeTemplate` keeps waiting for its turn, which it still needs so two runs saving one name leave one family. It should call `ShowFolderWaits(PrintFolderWait)` before the lock so the wait shows on stderr and doesn't look like a hang. Its comment should stop saying readers take turns.

For tests, the turn-taking test should drop the compose run that read a linked template. Its expected folder listing is then only the page, and only `make-template` has to finish. The wizard test should hold the folder with a `FolderLock`, call `SaveNewTemplate`, and check that the error starts with "another run is writing into this folder" and that no file appeared. It would also be worth pinning that a chmod on the template between read and companion load doesn't trigger the "replaced" message, while a rewrite does.